Several source files, this preferences test among them, do not follow the project's agreed formatting. Trailing comments are spaced inconsistently, some lines run past the column limit, and other lines are wrapped even though they would fit on one. Because the style differs from file to file, every edit picks up unrelated whitespace noise and reviews get harder. The goal is for the files to match the formatter's output exactly. Behaviour and test expectations should stay byte-for-byte the same.

In the `MomentsOfOneRun` test, the `selected` field's comment is padded differently from its neighbours. The expected-file string for the "fresh folder, no profiles" case and the `EXPECT_EQ` on `vleVideo->key(0)` both run past the limit the formatter enforces. Nothing in the logic is wrong. The code just does not match what the formatter produces, and other files have the same drift: `} // namespace` with one space, wrapped constructor calls and initialiser lists, and comment columns that don't line up. The fix is to run the formatter over these files rather than hand-editing, so the result is reproducible.

The risky spot is the long string literal. To fit the limit, the formatter splits it into two adjacent literals, and the split lands between "Output " and "Path=%1". Adjacent literals concatenate at compile time, so the expected file content is unchanged. I still want to check that the space stays at the end of the first piece and is not lost. The comparison expression for `key(0)` only moves its second argument onto a new line, so the ternary and both `QStringLiteral` values stay as they are.

I'm not adding tests because the behaviour should not change. The existing suite, including this test's exact-file comparison after `program.close()`, should pass unchanged. If it does, that confirms the literal split and the reflowed expressions kept their meaning. The formatter's configuration probably still needs to be committed or checked so later runs don't reintroduce the drift.